The map gets slow once many nodes are on screen. Every node's glyph, top picture and trail is sent to GL one node at a time, with its own state changes, so the frame rate falls as nodes are added. Far-off glyphs that cover only a few pixels are drawn at full detail anyway. Picking is also unreliable: the pick boxes crash Mesa's software GL in selection mode. Nodes should look the same as now (sphere, cylinder, picture on the top disk, or arrows; labels; trails), but large scenes should draw smoothly and picking should work on every GL.

Today `drawGlyph` does everything by hand for each node. It pushes the matrix, translates to the floor-spread position, multiplies in the orientation (only when `q[3] < 1.0`), and then calls either `NodeGlyphs::arrow` or the sphere, cylinder and disk of `frame.glyphs`, each with its own scale and colour. When the node has a picture, it binds that texture in the middle of all this. `drawTrail` sets up a vertex pointer and calls `glDrawArrays` per run per node, plus an extra `GL_LINES` segment to join the wrapped ring. The cost grows with the number of GL calls and state changes per node, not with the geometry. The mesh is also the same whatever the node's size on screen.

My plan is to let each node only add itself to shared batches: `appendGlyph` puts a placed, scaled and coloured mesh into a `GlyphBatch`, and `appendTrail` adds its points to a `LineBatch`. The caller then draws each batch once. For level of detail I take `frame.camera->pixelGLRatio(p)` and turn the radius into pixels with `GlyphMesh::detailFor`. If there is no camera or the ratio is not positive, I fall back to `Fine`. Arrow mode takes `GlyphMesh::arrow()`. The label anchor logic stays, now built on a single `drawnPosition` helper that spreads the whole position vector. The pick box and textured disk use that helper too, so all of them agree on where the node is.

A batch cannot carry a different texture per node, so the picture on the top disk becomes its own pass, `drawTexturedDisk`. It runs only for nodes that have a texture, and only outside arrow mode. It draws with a GLU quadric that is made once and shared by every node. The disk sits in the same plane as the batch's white disk, so I use polygon offset to avoid z-fighting, white colour with `GL_MODULATE`, and a push and pop of attributes so no state leaks out. The orientation is now multiplied in every time, without the identity shortcut; that does no harm. Its radius uses `Map::kNodeDiskFactor` and its slices `Map::kNodeSlices`, so it has to match the disk in the mesh.

I would rather not keep display lists for picking, since that is where Mesa's software GL crashes. `drawPickBox` will emit the six quads of the box in immediate mode. The box runs from `p.z - m_radius` to `p.z + m_height`, and ±radius in x and y. With trails, the old separate join across the ring seam goes away: I begin one strip and extend it with both runs, so the line carries on across the wrap by itself. The `count == 0 || size < 2` early return stays.

Other code has to follow. The header gets forward declarations, `hasTexture`, and the new signatures. `appendTrail` takes `historySize` directly. `MapTab::draw` clears and draws the batches, loops over the textured disks, and draws trails with `Map::kTrailWidth`. `frame.glyphs` and the ensure, begin and end calls on it go away. The GL error report should move after `drawLabels`. The label fonts are leaving `MapTab` for a label atlas, which is released in `releaseGL`.

The tests can check all of this on the CPU. Each mesh at every detail level, and the arrow, should have unit normals and triangles whose winding agrees with the normals, because culling hides faces that point inwards. The fine glyph should have unit radius-scaled vertices and a disk at z = 1 within 0.75, with 22 disk vertices. `detailFor` should map 30, 10 and 1 to Fine, Medium and Coarse. The batch should place, rotate, scale and colour vertices correctly, and the line strips and label atlas need checks too.